When a folder is listed with links followed and one or both sides are remote, a content check compares the link itself and not the file it leads to. Such rows come out unreadable or wrong. The check should read through those links, so that the verdict matches what the pane shows.

Today `compareSideFiles` hands off to `compareFilesAt` only when both sides have a local folder. Otherwise it calls `stat` on each side without following links and rejects anything that is not a regular file. It then asks each side for `digest`, which the local side opens with `O_NOFOLLOW`. So a name the listing showed by its link's target is seen as a link, and the comparison fails. I'm adding a per-side `follow` pair with a default of `{false, false}`, so existing callers keep today's behaviour. I'm passing it into both `stat` and `digest`. That means `digest` needs a `followLink` parameter on the side interface and on each implementation.

`LevelCheck` takes the pair from each listing's `isFollowed`, and `ContentChecker::check` passes true for both, since a pane lists a link by what it leads to. The remote `stat` cache now answers a followed lookup from cached entries unless the entry is a link. Its digest tool already reads through links. A test should cover a followed link to an equal file on a remote side comparing as the same, and an unfollowed link staying unreadable.